Reduced JPEG copies sometimes come out one pixel narrower or shorter than they should. When a large JPEG is decoded at a reduced DCT scale, the copy's size is worked out from that decoded buffer rather than from the picture's real dimensions, and the rounding loses a pixel. A copy made at a chosen size should have exactly the dimensions that fitting the picture's true size into the box gives. That size should not depend on how the file happened to be decoded, so the same picture always yields the same copy.

Today decodePicture hands DecodePicture a callback that asks for FitWithoutEnlarging of the true size into the box, so a JPEG comes back at the smallest DCT scale that still covers that fit. It then keeps only the image and drops the rest of the result. PrepareReducedJpeg later fits picture.size(), which is the size of that decoded buffer, into the box again. The buffer is a few pixels larger than the true fit, so fitting it a second time uses a slightly different ratio, and rounding can land one pixel short of what the true size gives. FitWithoutEnlarging also rounds by adding 0.5 and truncating, which always pushes halves up.

The fix is to stop losing what the decoder already knows. decodePicture should return the whole LoadedPicture. ReadReduceSource then records its trueSize on the source, but only when the image actually decoded, so a failed decode leaves the size empty. PrepareReducedJpeg fits from that own size whenever it is present. One alternative is to fudge the rounding in the scaler, but that would only hide the gap and would not match the true fit in every case. Another is to always decode at full size, but that gives up the DCT-scale speedup for large files. While I am in FitWithoutEnlarging, I will round with std::nearbyint, which under the default rounding mode takes the nearest value and sends exact halves to the even neighbour. Both places that fit a size then go through one defined rule.

Some cases need care. When request.shownPicture is set, the picture comes from a displayed buffer and not from this decode, so source.trueSize does not describe it. In that case I fall back to picture.size(). The thumbnail side is changing alongside this, so that it only passes a shown buffer when fitting that buffer gives the same size as fitting the picture's own size. With sizeChoice below zero, meaning no reduction, the size stays picture.size() as before. An empty trueSize, whether from a failed decode or no decode, also falls back to the buffer size. Other callers of FitWithoutEnlarging will now round exact halves to even, and that probably needs a look wherever sizes are compared with stored expectations.

A test should take a JPEG whose DCT-scaled decode, fitted again, rounds one pixel short. It should check that the reduced copy has exactly FitWithoutEnlarging of the file's true size. A second test should cover a fit that lands on an exact half and confirm it goes to the even neighbour.